When shell items are dropped onto a folder and only some of them arrive, because a name is already taken, a folder would land inside itself, or an operation fails, the drop reports just a count and the source cannot tell what happened. A move that only partly succeeds can then be reported back as a full move, and the source may remove items that never arrived. A drop should report exactly which items arrived and which did not, and should tell the source an effect that matches what really happened.

Right now DropInto returns an int, the number of items transferred, and the effect the drop reports to its source probably comes straight from the requested effect. That loses the one thing the source needs to know: whether every item of a move actually landed. If a move succeeds for some items and skips others, a "moved" reply invites the source to delete originals that still exist only in the source folder. The paste path has the same problem. Its tests now read PasteFiles(...).Done.size() rather than an int, and MoveToTrash returns a structure with a Name, so the verbs are moving to a shared report type.

I will make DropInto return the TTransferReport from filetransfer.h, so callers can see both what arrived and what did not. I will add ToldEffect(effect, offered, done) to turn that report into the reply. It gives no effect when nothing arrived. It gives a copy when a move took only some items, so the source keeps its originals. Otherwise the requested effect passes through unchanged. I keep this as a small pure function rather than folding it into the drop handler, because then it can be tested without a real drag.

At the same time I am moving the item-id array code, MakeIdListArray and ReadIdListArray, out into idlistarray.h. The uri-list building goes behind UriListText in fileuri.h, which the source file now includes, and this header now includes idlistarray.h instead of declaring them. Callers of DropInto that used the int need a look. Tests should pin down ToldEffect for zero done, for a partial move, for a full move, and for a partial copy.